The tunnel service code is hard to read and easy to get wrong. It sits in a namespace named after the product instead of the service it is. Its state fields and engine calls use capitalized, abbreviated names such as `FB`, `FBUntil`, `UpFB` and `fbCfg`, unlike the rest of the C++ code. The six-hour fallback window is defined separately in the guard and in the server, so the two could drift apart without anyone noticing.

Wanted: consistent, spelled-out lowerCamel names throughout the service, and one shared definition of the fallback window. Tunnel behaviour must not change.

The guard runs `tick` under `tunnelLock_`. It loads the saved `State` and resets `failures_` when `Want` is false or `Conf` is empty. `watch` then decides what to do. If the tunnel is WireGuard, a fallback config exists and `noFallbackBefore_` has passed, it counts the tunnel dead in two cases: there has been no handshake and the tunnel is older than 45s, or the last handshake is older than 240s and so is the tunnel. In that case it calls `UpFB`, and on success stores `FBUntil = now + kFallbackWindow`. While on the fallback it does one of three things. It tries the alt variant once if the config offers `"alt"`. If the channel stays dead, it drops back to WireGuard, clears the window and blocks the fallback for 10 minutes. When `nowUnix >= FBUntil`, it returns to WireGuard because the window is over.

The problem is mostly naming and one duplicated value. `kFallbackWindow = 6 * 3600` is defined in this file and again in the server, where it is used when a request carries the fallback hint. Both places write the same field, `FBUntil`, so the value really belongs to the meaning of that field. I will move it next to `State` as one inline constant with a comment. The name will carry the unit, because it is compared with Unix seconds. I could instead keep a copy per file, or put it in the guard's header. A copy per file is the drift I want to remove. Putting it in the guard's header would make the server depend on the guard for a fact about persisted state.

Alongside that, I rename the namespace to `service`, and turn the state fields into `want`, `conf`, `ports`, `fallback`, `fallbackUntil` and `fallbackAlt`. The engine calls become `mode`, `stats`, `up`, `upFallback` and `down`, plus `splitPorts`, and `fbCfg` becomes a spelled-out name. This change reaches `connect`, the server's request handling (the ipc request and response types and their fields), the fake engine and its namespace, and every test. The recorded call strings in the fake engine change with the method names, so test expectations like "up c" and "upFallback c {}" must follow.

The edge I must not break is persistence. `encodeState` writes a JSON object. If its member keys come from the field names, renaming the fields could make an existing state file unreadable after an update. The decoder falls back to the zero state, so the tunnel would quietly not come back. I still need to look at the encoder and decoder and keep the on-disk keys stable. Besides that, every comparison must stay exactly as it is: `>` on the ages, `>=` on the window end, and the order of alt-then-drop-back. The renames should leave the logic untouched.

For tests, the existing connect and fallback-config cases should pass unchanged apart from the names. That covers the window being open only while `fallbackUntil` is strictly greater than now, and the fallback being tried before WireGuard. I also want a test pinning that both the guard's switch and the server's hint path set the window to the same span. A test that decodes a state text in the old saved format would catch any change in the on-disk keys.